Several large windows, Form31's grouped timesheet among them, open at a fixed pixel size of up to 1400 wide. On smaller or scaled laptop screens part of the window falls off-screen, so columns and buttons can't be reached. These windows should open at their usual size where it fits and be kept within the visible screen area where it doesn't.

Right now TForm31's constructor calls resize(1330, 600) unconditionally. Form19, Form27 and Form30 do the same at their own widths (1180, 1400, 800). Qt honours that size even when it is wider or taller than the available geometry, so on a narrow display the right-hand columns and the window edges end up off-screen. The cure is to keep each of these numbers as the preferred size and clamp it to the available area of the screen the window will appear on. I'd rather have one shared helper, which I'm putting in a new screenfit.h, than copy min() logic into every constructor. Then each form passes its existing QSize and behaves as before on large monitors.

The edge case is the constructor running before the widget is shown. The helper probably has to use the parent's screen, or the primary screen, to find the available geometry. A test should check that a preferred size smaller than the screen comes through unchanged, and that a larger one is reduced in each dimension to no more than the available geometry.